When the program crashes (a segfault, an abort, or an exception that nobody catches), nothing useful gets written out. The log messages collected so far in the process services are lost, and so is the frame the crash happened on. We want the crash report to begin with that log, one message per line, followed by the frame. The log has to be read safely from inside a signal handler. If it was being changed at the moment of the crash, the report should say so rather than print a corrupted log.

Right now the process services keep the log as a vector of strings inside Services. AddLogMessage pushes onto it, ClearLogMessages clears it, and ResetProcessServices replaces the whole state. The only way to read it is GetLogMessages, which returns a reference for ordinary callers. That is not enough for a crash handler. If a signal arrives while push_back is reallocating or clear is freeing, walking the vector can fault a second time or print garbage.

I am adding WriteLogMessagesForCrash(int Fd). It writes each line with WriteCrashText and ends each one with CR LF, so it relies only on what the crash module provides and does no formatting or allocation of its own. To protect against a half-changed vector, I am using a volatile sig_atomic_t flag, LogChanging. It is raised around every mutation of the log: push_back, clear, and the full reset. When the handler finds the flag set, it writes one line explaining that the log was being changed and skips the log. Taking a lock is not an option because a lock is not async-signal-safe. Copying the log somewhere else would mean extra storage and work on every AddLogMessage. The flag is a small cost and it tells the truth. Its limit is that it only guards against a crash on this same thread in the middle of a mutation, which I believe is the case here. I still need to confirm that the log is never touched from another thread.

The crash head that the caller assembles (the log, then "Crash at frame N") comes from the main loop file. That file also gains a TOLVAREN_CRASH hook for causing crashes on purpose. A test should check three things. With a few messages logged, each one appears in order on its own CR LF line. With an empty log, nothing is written before the frame line. With the flag set, only the notice line appears.